Editing a record and posting it writes more than the user touched. Text the database holds with trailing blanks, such as a description or a code like 'AB ', goes back trimmed. That can collide with another code and fail on a duplicate key, and it leaves the record out of step with its row. A joined description that is not a column of the table can break the update too. A failed delete also throws away what the user typed. An edit should write only the table columns the user really changed, and a failed delete should leave the pending edit as it was.

Today `postEdit` goes through every field in select order. For each one it computes `stored[index] = writtenValue(buffer_.at(index))` and compares that with `original_` using `sameValue` for the field's type. Any field that differs is added to the UPDATE. The comparison runs on the written form, not on what was read. My guess is that `writtenValue` normalises text, probably by trimming trailing blanks. If so, a description read as 'Pronto pago ' or a code read as 'AB ' looks changed even when the user never touched it. It is then sent back as 'AB', which duplicates an existing key. Nothing in that loop leaves out read-only fields, or columns the statement joins or computes, like CNOMEPLFI in the plans dataset. After the update `records_[current_].values` takes those normalised values. The cached record then no longer matches the row, so a later delete's row check could fail without a refresh.

My fix is to decide what changed by comparing the buffer with what was read, exactly. A new `sameStoredValue` treats two nulls as equal and a null against a value as different. Text is compared character for character, and only if both sides are strings. Everything else is compared as integers. Read-only fields are skipped before any comparison. I would rather not fix `writtenValue` or `sameValue` themselves: other code probably relies on them, and the real rule is simply "do not send back what the user left alone."

Columns that are not the table's have to be dropped too. `checkRowUnchanged` already re-reads the row under lock, so I will have it return the table's column names. `postEdit` then keeps only the changed fields found there, matched case-insensitively. That avoids a second query. Only those kept fields get `writtenValue` applied and go into `stored`. Every other field keeps its value as read, blanks and all. One edge case follows from this: the user may change only a joined description, as in the CNOMEPLFI case. Then no table column is left, and `updateRow` must not be called at all. The lock and check still run, and the transaction still commits. A zero row count only means "deleted by another" when an update was actually issued.

In `deleteRecord` the early `cancel()` goes. With it gone, a lock failure leaves the dataset in Edit with the typed value still there. On success I clear `buffer_` and `original_`, set Browse, and then remove the record. The header comments for `post`, `deleteRecord` and `checkRowUnchanged` need to match this. The `moveTo` comment should also promise that a pending edit or insert is posted first, and that a failed post throws and nothing moves. I need to check that `moveTo` really behaves this way, and that a blank insert is dropped rather than posted.

The tests should pin down all of this. A data-driven edit test seeds a description with a trailing blank, plus a pair of codes 'AB ' and 'AB'. It then edits a plain column, and separately the joined name. Each time it checks that the post succeeds with no message, that exactly one stored row matches, and that the untouched fields still read back with their blanks. It then checks that the record can be deleted straight away.

A move test covers three things. A typed insert is written in place before moving. A blank insert disappears and the record count stays at three. A second edit to a duplicate value fails with ORA-00001 and leaves the dataset in Edit on the same index; cancel then restores the row. Last, a delete under a held lock keeps the typed 777 in Edit. Once the lock is released, the delete removes the record together with its edit.